A queued step and a running step are the same kind of object today. The queue, the planner and each slot all hold full conversion tasks with their cross-thread fields, so planned steps carry fields nothing uses yet, and a step's start point is stored in its progress field. Engines also clear a running flag that the scheduler cannot rely on, since the worker still writes tags afterwards. I want planned steps to be plain data. Live state should exist only while a step runs, with one clear rule for when the owner may join a worker.

Right now `ConversionScheduler` keeps `std::deque<ConversionTask>` for `queue_` and for each slot's `steps`. A slot also holds a `ConversionTask task` and a `ConversionTask reader` by value, and `StartStep` starts a step by assigning `slot.steps.front()` into `slot.task`. The planner fills `progress` with the step's base before anything runs. The task object thus doubles as plan and as shared state: progress, cancel, result, running. The busy comment admits the running flag is useless to the scheduler, because engines clear it before the worker writes the tags.

I'm splitting these roles. A plain `StepPlan` holds the plan: fileIndex, base, span, settings, source, destination, engine id, lastStep. The queue, `Slot::steps` and the planner's `TaskPlan` hold that. The live `ConversionTask` is built from a plan when a step starts. I keep it behind a `std::unique_ptr` in the slot so its address stays fixed while a worker points at it. That also avoids copying or assigning the atomics. I drop the running flag and make the busy count the only signal: the worker lowers it last, after the tags, and the owner joins once it is down. Keeping value members with a reset method would also work, but then every slot carries a stale task between files, and the plan/state mix stays in the queue. The thread notes move to the task's header, with this file's note pointing there.

Edge cases: a slot that is busy but has not started its first step has no task. So `InFlight` and `Progress` must report 0, `CurrentTask` must fall back to its static empty task, and `CancelSlot` must cancel only the task or reader that exists. The reader is also a pointer now and may be absent when the step does not stream. The stream check in `StartStep` peeks at the next step as a `StepPlan`.

Callers need updates. The progress dialog counts queued files by iterating `Queue()`, so it must iterate plans. The engine tests build a plan and wrap it in a task. They should check that a good decode ends with status Done and progress at base plus span (30 from base 0). A damaged file should give Failed with the expected reason in the outcome. A preset cancel should give Cancelled and leave only the header written.